ProfileText and ProfileMetadataList each carry their own hand-written copy of the same machinery. That covers the one-word tagged block, the owned bit, copy, move, release, and reading the count. The store builds them by reaching into their private block field. The duplication makes the two types easy to let drift apart. Each should stay one word, move without copying its block, and keep today's behaviour.

Right now ProfileMetadataList defines its own copy constructor, which re-adopts entries when the block is owned, a move that zeroes the source, a swap-based assignment, and a destructor that calls release when the owned bit is set. It also has out-of-line begin and size, and size goes through a local block_count helper. ProfileText probably has a parallel set. ProfileStore::add_text and add_metadata default-construct a handle, fill in block_ by hand, and return it, which only works because the store is a friend with field access. I plan to move the shared part into a CRTP base, profile_detail::BlockHandle. The derived class supplies static own, copy_block and free_block hooks, and the base handles the owned bit, copying, moving, destruction, address() and count(). A virtual base would add a vtable word, so CRTP is the better fit.

In this file the store then builds handles through an explicit constructor that takes a uintptr_t, and it returns ProfileText() or ProfileMetadataList() for empty input. Store blocks carry no owned bit, so copies of them must stay shallow and must never be freed, the same as now. free_block gets the address with the tag already stripped, and for metadata it must destroy the entries before deleting. I also want static_asserts that both handles are still word-sized and that CycleSample stays nothrow-move-constructible. Tests should pin down several things. Copying an owned list should give a distinct identity but equal entries. Copying a store list should keep its identity. A moved-from handle should end up empty. Empty input should give a null identity.